The dos file throughput benchmark only measures WriteInt/ReadInt by calling the file operations directly from C++. It never runs them the way users do, from a compiled script on the VM, so we cannot see how much the interpreter and call dispatch add on top of raw file I/O. I want the same buffered (64 MiB) and unbuffered (4 MiB) WriteInt/ReadInt workloads measured from a script as well, reported in the same run and the same units, so the script path can be compared directly with the direct path.

Today the benchmark file times WriteInt and ReadInt by going straight through the file object, for a buffered 64 MiB case and an unbuffered 4 MiB case, plus a compression comparison against python3's zlib. That shows the raw cost of the file layer and nothing more. A user's script pays for compiling, calling builtins through the VM, converting arguments, and the loop itself, and no current number captures that. I want to keep the direct benchmarks unchanged and add script-driven versions of the same four workloads next to them, so the gap between the two is what the comparison shows.

The simplest way is to build a small source string for each case, compile it with CompileScript, push the closure, and run it with ProtectedCall on a VM that has the dos library registered. I create the VM once, in a function-local static initialised by a lambda (NewVMState, InitRuntimeSupport, kDosLibrary.registerLibrary), so every iteration reuses it. Building a new VMState per iteration would add setup cost the timing should not include. Compilation does happen inside the timed call. For a loop over millions of ints that cost should be tiny, and hoisting it out would mean holding a proto across iterations, which I don't need yet. If compiling, pushing the closure, or the call fails, I abort. A benchmark that quietly measures an error path is worse than one that crashes.

The scripts mirror the direct benchmarks. The write script sets the I/O mode, opens handle 1 with mode 1006, loops bytes/4 times calling WriteInt(1, i), and closes the file. The read script opens with 1005, adds up ReadInt(1) into a local so the read is used, closes, and then restores SetIOMode(0). I believe 1006 and 1005 are the write and read open modes, but I should check them against the dos library before trusting the numbers. The I/O mode is process-wide state on the runtime, so leaving the unbuffered setting in place would leak into whatever benchmark runs next. For that reason the unbuffered write script gets SetIOMode(0) appended too. The buffered write script does not reset it, so I should confirm that 0 really is the buffered default, or else reset it there as well.

The read benchmarks need input data, so I reuse the existing WriteInts helper to create the file before the loop, using the same byte counts. Each benchmark sets QuietMode = 1, as the existing ones presumably do, so runtime chatter does not pollute output or timing. I reuse TempPath with distinct names for the buffered and unbuffered files and remove each file after its benchmark. SetBytesProcessed reports iterations times the byte count, so throughput is directly comparable with the direct benchmarks.

Beyond the four benchmark bodies, this needs the dos library, command, proto and compiler headers included. The benchmarks are registered ahead of the direct ones, in milliseconds like the rest. The top-of-file comment should now say that the script path is measured too. The build target for this benchmark probably also needs to link the compiler and VM libraries, which I'll check in the build files.

Verification comes down to making sure the numbers mean what they claim. The write script should produce a file of exactly the expected size. The read script should finish without aborting, which shows the 1005 mode and the ReadInt count line up with the file. Running the whole suite in one process should show the unbuffered script cases leave the I/O mode reset, so later direct benchmarks behave as they do when run alone.